The status bar's Caps Lock, Num Lock and Scroll Lock indicator texts are not kept with the window program's other UTF-8 wording. They should sit in the same place as its other own texts, so every word it shows can be found and edited in one spot.

This header in the torvanik namespace holds the texts the window program phrases itself. That covers the pickers' titles and questions, the FileTypeFilters list and the messages on standard error. The menu, dialogs and status bar texts are in res/'s tables. The lock-key panes are status bar texts, yet they are probably hard-coded wherever the status bar is drawn, which is neither place. I am putting the three labels "CAP", "NUM" and "SCRL" here as a fixed array of three, in the order Caps, Num, Scroll. They are pane contents the program fills in itself, not prompts laid out beside a resource, so they belong with the program's own words.

The header comment needs updating to name the lock keys' panes and to say the res/ tables are UTF-8 too. Whatever code draws the lock panes still needs a look so it reads from this array, and its index order must match. A test should check the array's order and that each pane shows its label only while its key is on.